When the link to the peer drops mid-transfer, the program retries reconnecting on every tick and never stops. While that happens, the server side closes its listening port, so a peer that comes back too early is refused. A second peer can also be taken for the one coming back. Reconnection should back off between attempts and give up after a bounded time, ending the affected tasks. The server should keep accepting the returning peer.

Today Reconnect on the server side calls CloseSocket and then Listen again before accepting. For a moment there is no listening socket, so a peer that returns in that window gets refused instead of waiting in the queue. I want Reconnect to drop only the connection and call Listen only if no server socket exists yet. Keeping the listener is a problem, though: another peer's connection can sit in the queue and later be accepted as if it were ours. So I'm adding RefuseWaiting, which accepts and drops queued connections during a session, a few per call (8) so that a flood cannot stall the loop. Session numbers sent after each handshake will tell a returning peer from a new one.

The timeouts struct needs ReconnectLimit, so rebuilding a link gives up after a set time, and PeerHello, the wait for the peer's first message. The back-off itself lives in the engine. A test should cut a proxied link while it refuses reconnects. It should then check that both sides end the task with trNoResponse and reach tsClosed, and that the number of refused attempts stays small.